When removing a tree, the check that a directory is on the same mount as its parent is made by looking the name up again. The directory that is then opened, made writable and emptied is found by a separate lookup. If something is mounted or swapped in under that name between the two steps, the removal can change permissions on, and delete from, a different file system. The check and the action must concern the very same directory. A directory whose mount cannot be determined should be left alone, like one on another mount.

Today `Removal::enter` calls `mountOf(parent, name.c_str(), &level.mount)`, which resolves `name` under `parent` itself, and compares the result with `parentMount` using `sameMount`. Only after that does `openForRemoval` open the name again with `O_PATH | O_NOFOLLOW`, chmod it through `descriptorPath` when the user owns it and lacks `S_IRWXU`, and reopen it for listing. So the mount answer comes from one lookup and the chmod and open come from another. That function's own comment promises that every step acts on the directory first opened, yet the mount check happens before that directory is even opened. If the name changes between the two lookups, the descendant is judged by one object and worked on as another.

The fix is to ask for the mount from the `O_PATH` descriptor that `openForRemoval` already holds, before any chmod or open. I'll give `openForRemoval` the parent's mount and an out-parameter for the directory's own mount. I'll add a small `onMount` helper that gets the mount from the descriptor, compares it, and sets `EBUSY` when it differs. If the mount cannot be read, `mountOf` leaves its own errno and the directory is skipped. `mountOf` then needs only a descriptor, so its name parameter goes. The top-level call in `run` becomes `mountOf(top, &topMount)`. The definition of `mountOf` and any other callers still need a look to match.

Errors must still reach `note`. `openForRemoval` already saves errno across `close(pathFd)`. With the new branch, `fd` stays -1 and errno is either `EBUSY` or whatever `mountOf` set, so `enter` reports it unchanged through the existing `level.fd < 0` path. The separate mount checks in `enter` and their two `note` calls go away. When the mounts differ, no chmod happens. That keeps the promise that a directory on another mount is left with all it holds. The header comment of `removeTree` should also say that a directory whose mount cannot be told is left in place.

For tests, I want a bind mount or tmpfs below a tree to survive `removeTree`, with the mounted content and permissions untouched and the reported reason naming that path. The teardown that detaches leftover mounts is now needed by more than one test file. It should move into the shared test helpers as `unmountBelow`. There it should match `root + "/"` rather than a bare prefix, so a sibling whose name merely starts with the scratch path is not detached.